Updating the files keywords of a selected subject whose base folder is missing, for example because the archive disk is unplugged, should not treat it as a folder with nothing in it. The user should get the usual critical warning naming the missing base (archive or common), no progress wait should start, and the subject's stored file lines must stay as they were. The update must not silently wipe them.

UpdateSelectedFilesKeywords builds each selected subject's detail text from the files in its folder. The neighbouring test updateWithoutFolderGivesEmptyText shows that a subject with no folder gets empty text. When the whole base is missing, every subject on it probably looks the same way, so its stored lines are overwritten with nothing. That is harmful: an unplugged archive disk is a normal state, and the lines cannot be rebuilt until the disk comes back. I want the base's existence checked before any subject is touched. A missing base should stop the update with the program's existing critical warning, "Archive Base is not found !" or "Common Base is not found !", under the caption "Quarvo - Critical". No wait should start and nothing should be written.

Which base to check depends on the volume. The current volume, 1003 in the fixtures, lives in the common base, and an archived volume such as 1001 lives in the archive base. The test should cover both through data rows. It removes the base by renaming its folder, dropping the trailing separator from the configured path, to mimic an unplugged disk. It then checks that the recorded wait events are empty, that exactly one message with the expected text is shown under the expected caption, and that detail_contenu still holds "scan.png\r\n". The existing missing-folder behaviour should keep its own test.